Two problems in the app's commands. First, "Show last PDF in Enclosed Folder" hands the folder to the file manager even when that folder has since been deleted or moved. The user then sees only the file manager's vague complaint that nothing could open it. It should say plainly that the folder no longer exists, give its full path, and open nothing. Second, "Clear All Position Data" and "Revert to Default Settings" leave every row except the first showing "--" for Starts at and Ends at. After a clear, every row should show the range that a recompute gives for an Add of 0.

Right now _FileShowlastPDFinEnclosedFolder_Action only checks that a PDF has been exported at all. After that it calls openUrl on QFileInfo(w->enclosedfolder).absolutePath() without checking that the path still exists. I'll compute the folder once and test QFileInfo(folder).isDir(). If it fails, I'll show a message through quintora::dialogs::message that quotes the folder with QDir::toNativeSeparators inside curly quotes, then return true without opening anything. I'll keep the true return so the action counts as handled, the same as in the existing "not exported yet" branch. The test can't use a fixed path under /tmp any more. It should create a QTemporaryDir, confirm the folder opens, remove the folder, and then check the exact message text and that openUrl wasn't called a second time.

The clearing problem comes from a local helper, resetRows. It writes "--" into columns 2 and 3 of every row. _FeaturesClearAllPositionData_Action then patches only row 0 by hand, using quintora::positionRange, and calls markJobChanged. The revert path calls resetRows and writes Add "0" into row 0 itself. numbering::PushButton14_Action has a third copy of the same loop. That copy also closes any open cell first, because an open editor would write its old text back over the cleared row. These copies have drifted apart. Only PushButton14_Action closes the edit, and the ranges are only partly recomputed.

Rather than patching resetRows to fill in ranges, I'll move the clear into one public method, numbering::clearPositionRows. It will close the open edit, reset Add, text size, angle, coordinates and font override on every row, set row 0's Add to "0", and then call positionsTableEdited(). That call already marks the job changed, recomputes "Starts at" and "Ends at" and repaints, so every row gets a real range with no separate range-writing code. With that in place, both App actions and PushButton14_Action call clearPositionRows. The revert path then writes its own 1/1 into columns 6 and 7 of row 0, which the new method leaves empty. I'll delete resetRows and the manual row-0 range writes.

One edge case in the order of steps: the revert's coordinate writes now come after the recompute. I believe the recompute only depends on Add, but I should confirm that before relying on it. The clear test should set start, end and increment to known values (7, 70 and 1), then expect 7 and 70 in every one of the 128 rows. It should also keep checking the other columns, that documentchange becomes 1, and the reminder text. Afterwards it should restore start and end so later tests aren't affected.